Skin bitmaps are stored and looked up under their bare numeric resource ids, for example ":/bitmaps/<id>.png". Those file names say nothing about what each picture is. We want readable names shared by the artwork generator and the loader, so both always agree on which file is which.

Right now LoadSkinBitmap builds its path as ":/bitmaps/%1" with the id. When the device pixel ratio is above 1.0 it first tries the "@2x.png" copy. The artwork generator writes "bitmaps/<id>.png" and "<id>@2x.png" in the same numeric way. I'm moving both sides onto the name table that BitmapFileName(id) provides from skin/BitmapFiles.h. The generator and the loader then take the file name from one place and cannot drift apart. The other option would be to leave the ids and add a separate per-side mapping, but that would just create two lists to keep in sync.

An id with no name gives an empty string_view. For that case LoadSkinBitmap returns a null QPixmap at once instead of asking for ":/bitmaps/" with an empty name. The string_view isn't null-terminated, so I pass its data and size to QLatin1String explicitly. The resource list that bundles the PNGs probably also needs its entries renamed. A test should check that every id the skin loads has a non-empty name, that the names are unique, and that an unknown id yields a null pixmap.